The trailing comments in the Id enum are padded into hand-aligned columns, with extra spaces before the "//" on some entries but not others. This does not match the project's usual formatting and makes formatter runs produce noisy whitespace changes. The enum should follow the same comment spacing as the rest of the code, with no change in behaviour.

The enum of control ids puts a comment after kNotice, kQuit, kCount, kBlock, kClickLabel and kKeysLabel. Some of these comments are pushed out with three to five spaces so they line up in a column, and kClickLabel already uses two. I want each command-id comment one space closer, still lined up in a column that starts two spaces after kNotice's comma, and kKeysLabel's comment two spaces after its comma like kClickLabel's. That is probably what the project's formatter produces, and the same formatting pass seems to touch other files too, for example folding short case labels onto one line. Keeping the wider padding would only bring it back on the next formatter run.

This is whitespace before the comments only. The ids 101–102, 201–204 and 301–304, the comment text, and kBlockMs stay exactly as they are, so nothing that compares command ids or control ids changes. No behavioural test applies. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.